The old, slow polygon fill sits in the shipping renderer even though only tests and benchmarks use it now, as the baseline for the fast fill. It should leave the production renderer but stay available to tests and benchmarks for comparison and timing.

In the referenceFill mode, drawFrames builds a scene for each step of the path and calls the unqualified fillPolygon on every polygon. The other modes go through drawScene, with outline choosing 1 or 0. Once the reference scan, span setup and fill move out of the renderer into test-support code under a reference namespace, this call no longer resolves. I point it at reference::fillPolygon and include the support header. I keep render/scene_fill.hpp, since drawScene probably still comes from there. The namespace keeps the baseline apart from anything in the renderer that keeps a similar name, so the benchmark cannot pick up the fast path by mistake.

The benchmark must keep timing the same reference algorithm with the same maxX and maxY bounds, or its numbers stop being comparable. The fill-comparison tests and the painter-image helper use these functions too and need the same qualification. What I want proven is that the reference and fast fills still give byte-identical frames and that the benchmark still builds and runs in all three modes.